A dialog used as a plain panel, never opened through the GUI manager, has buttons that never respond, because they only act for the manager's front dialog. Such panels should behave like ordinary widgets. Dialogs the manager holds should keep their front-only rule, including staying inert once closed.

Right now `DialogueGUI::devant` wraps every button callback so that it runs only when `gui->dialogueDevant(this)` holds. That requires the dialog to be at the back of `ouverts_`, so a panel that was never opened fails the check and is dead. `ChoixCouleurGUI` works around this by wiring its colour bars with `setRappel` outside the wrapper, which is awkward. The wrapper is built when the button is added, before anyone knows whether the dialog will be opened. So the decision has to be made at call time, not by skipping the wrap.

I'll add `Gui::dialogueActif`. It returns true for the front dialog, or for a dialog found in neither `ouverts_` nor `fermes_`. Checking `fermes_` matters: a closed dialog that is still waiting for `detruireFermes` must stay inert, while checking `ouverts_` keeps one that is open but covered by another inert. `devant` switches to the new check, and the colour chooser can then pass `relierCouleurs` through `ajouterCouleur` like everything else. The header and class comments also need updating. A test should click a button on an unheld panel and count one click, then confirm that closing that panel leaves `detruireFermes` at 0.